The simulator is gaining a faster step path for passes in still air, one that leaves out the zero force terms and forms loads late. The recording-pass regime tests do not yet exercise the edges where this path could diverge from the ordinary step. These include extreme masses, signed zeros, huge path angles, no atmosphere and overflowing load factors. Recorded output must stay identical there.

The RecordingPass suite runs each Regime by its preset number and a setup lambda that tweaks st, then checks the recorded run. The list currently ends with the aerodynamic-model reentry regime. The still-air path applies only when inStillAir holds: no wind, no buoyancy, finite S and CxRun, and a finite mass whose magnitude is at least 1e-280. Each boundary of that check needs a case. MassaStart = 1e-280 should take the new path, and 9.9e-281 should fall back. Signed zeros in Cy, TTO and Vwind (preset 16) test that -0.0 wind still counts as still air and that sign handling matches. TTO = 1e22 degrees gives a first path angle whose cosine may be nearly zero. H0 = 2e6 with Hk = 1e6 gives no air. S0 = 1e300 with Cx = 1e10 pushes the load factor past the largest double, where forming loads late could change which overflow shows.

A comment should explain why these cases sit together. These tests only need to pin down that the recorded output matches the ordinary step. Recording passes probably don't take the fast path themselves, since stillAirSteps excludes recording, so the comparison still needs a look. A paired-runs case with mixed masses and wind is probably worth adding next to this.